The state file that writeState rewrites can briefly be empty. While it is being updated, a launching process that reads it may find nothing at all, or a partial first line. Readers should always see a complete first line, either the old contents or the new ones.

Right now writeState first calls ftruncate(fd, 0) and only then pwrite()s the new text at offset 0. The short-write result gets thrown away through (void)n. Between those two calls the file is zero bytes long. A concurrent launch that reads the file in that window sees an empty file and probably takes that to mean no holder state at all. The truncation only exists so that shorter contents don't leave the tail of longer ones behind. Doing it before the write is what opens the empty window.

I'll reverse the order. I pwrite the full text over the old contents at offset 0 and then ftruncate to text.size(), which removes any leftover tail. A reader in between may see the new text followed by stale bytes, but the first line is whole. That is why the text keeps its trailing '\n'. If the pwrite comes back short, I return and skip the truncate so I don't cut the file down around a partial write. A test should replace long contents with short ones and check the final file exactly. Ideally it should also check that a reader polling during rewrites never sees an empty file.